Damaged or hostile .doc files can break the OfficeArt picture reading. A blip whose metafile header claims to start past the end of its record produces a bogus length. An inline picture's size is computed with 32-bit arithmetic, so extreme goal sizes, crops and scale factors can overflow. Extreme values can also yield absurd or negative dimensions. Such input should be handled quietly: the bad image should be skipped, and picture sizes should always come out as sane, non-negative twip values within a reasonable bound.

In readBlip, the metafile path sets start to mh + 34 and then takes the minimum of saved and h.end - start. Nothing checks that start is at or before h.end. If the record is too short for its header, the size_t subtraction wraps to a huge value, so n is just saved, and the substring taken from the view is then wrong for this record. The simplest fix is to return nullopt when start exceeds h.end. A record too short to hold its header has no image worth recovering, so rejecting it is better than guessing.

In readInlinePicture, dxaGoal, dyaGoal and the four crops come from i16 and the scale factors from u16, all held in int32_t. The product (dxaGoal - cropL - cropR) * mx can reach roughly 98303 * 65535, which overflows int32, and signed overflow is undefined behaviour. The only guard today is the max with 0. I widen these locals to int64_t so the arithmetic stays exact. I then clamp the result to the range 0 to 1 << 24 before narrowing back to int32_t. An upper bound also matters, so that downstream layout never sees a ridiculous width. The same clamp-to-1<<24 treatment goes on the floating shape rectangles in readShapes, so both picture paths agree. The std::clamp call needs <algorithm>.

Tests should cover two cases. First, a blip whose header runs past its record end yields no image and no crash. Second, an inline picture with maximal goals, negative crops and a scale of 65535 gets a width and height within [0, 1 << 24].